A page jump action that is set up wrong only shows a bare input-error caption and a numeric code. Users cannot tell whether no action was chosen, the effect number is out of range, the page name is missing, or the mode was set on a model with layers and is now read on one without. Each failure should come with a short reason in English and Japanese. Page jump should also stop carrying its own hand-written save, copy, compare and memory-node code, which other actions are also dropping. Stored files and existing codes must stay the same.

Right now CSCPageJump does everything by hand. Serialize writes m_page and then m_mode. CopyPropertiesFrom and CompareProperties list the same two members again, GetMemNodes hands out m_page, and PreEdit and MemSync are empty. Validity lives in Invalid(layers), which returns only a number. With layers it returns 1 for m_mode of -1 and 2 when EffectOf(m_mode) reaches kEffectCount, and then looks at ActionOf(m_mode). Without layers it switches on the raw mode. GetCaption calls that number and shows T(Txt::InputError), so the user never learns what is wrong. That lack of a reason is what I need to fix. The repeated member lists are the other cost.

The other actions are moving to a per-class field table plus a Check method that takes an InvalidCheck, and I am doing the same here so page jump does not stay the odd one out. The table lists OperandField for m_page and then Int32Field for m_mode. That is the order the old Serialize used, so stored files should still read the same way. I give m_mode no FieldRange, unlike the operator of CSCOpe. The mode packs the action in the low byte, the effect in bits 16 to 22 and a layer bit at the top, and any value can make sense on one model or another. I still need to check that the base class really takes over copy, compare, memory nodes and the action-type test that CompareProperties did through SC_PAGEJUMP. Edit should go too, as it does elsewhere.

I keep the layers flag as a parameter so GetCaption can pass the value it already read from host::HasLayers. The no-argument Check just forwards with that value. The cases are these. A mode of -1 now fails with code 1 and a "no action chosen" reason on both models, and it returns at once. Before, the no-layers path also reached 1 through the default branch, so the code does not change. An effect at or above kEffectCount fails with code 2 and names the effect number. GIVEN_PAGE goes through NeedName with the "page to jump to" label. That presumably keeps code 1 for an empty name, as the old ternary did, and I should confirm its default. Any other action fails with 1 and quotes the number.

One edge case needs care. The out-of-range effect no longer returns early, so a mode with a bad effect and a bad action records two failures. I must check that InvalidCheck keeps the first code, which would be 2 as before, and not the last. Another case is a mode set on a layered model and then read without layers. The raw value then has bits above the low byte set, so I add a note saying the setting came from a model with layers. The reasons are built lazily through FailWith, so the string work only happens when they are needed.

I also add GetScriptTexts. It reports the page operand only when the action, read the same layer-aware way, is GIVEN_PAGE, because next and previous do not use it. MergeLimit stays as it is. The includes move from the edit hook header to the InvalidCheck one.

Tests should cover these points. A save and load round-trip must give the same bytes as before. Every path should keep its old code: -1, a bad effect, an empty given page, an unknown action, and next or previous passing. A bad effect combined with a bad action should still report 2. The layer note should show only without layers when the high bits are set. GetScriptTexts should be empty for next and previous pages.